The close button at the bottom of every company-tabbed dialog always reads "閉じる". It is hardcoded in Japanese, so the button never follows the chosen interface language. It should come from the shared localized string table, the way the other dialog texts do.

Today `CompanyTabsDialog::finishCompanyDialog` passes a `QStringLiteral("閉じる")` to `addButtonRow`, together with the close id. It then selects the company tab given by `firstTab_` (or the first tab if none matches) and connects the tab bar's current-changed signal. Since every dialog built on this base goes through `finishCompanyDialog`, this one literal leaves the close button in Japanese across all of them. Other dialogs are moving their literals to `loadString` with numeric ids from the string table. I'll do the same here, using id 362, which should already hold "閉じる" and its English counterpart. That means including the string table header. The button id, the tab selection and the signal wiring stay as they are.

I'm keeping the lookup at this one shared spot rather than in each subclass, so the label stays consistent. Id 362 still needs a check that it really is the close label, with an entry for each language. A test should build a company dialog in each interface language and check the close button's text. It should also check that the initial tab selection still works.